The subject tree in the main window is never filled. Creating the folders, listing installed subjects, listing virtual subject files and refreshing all do nothing. Subject titles come back as raw file names, and reading a piece of a node's tag always yields an empty string. The tree should show the fixed top-level folders and the installed subjects under readable, capitalised titles. It should also show each virtual subject file with its subjects and mark empty folders. Broken files should be reported without hiding the rest. Without this, learners have nothing to pick from.

Right now every member of SubjectTree is an empty stub. Create_Folders, Get_Subjects, Get_vSubjects and Refresh_Subjects return without touching TreeFolders. Proper_Title hands the name back unchanged, and Tag_Item ignores its arguments and returns an empty QString. Code that depends on the tree therefore sees nothing to select and no tag data to act on. I need to fill in all of these against the window's TreeView, its File1 and File2 lists, and the shared state.

Create_Folders adds three bold, closed-folder roots with captions 2, 117 and 119. Their tags are FOLDER*INSTALLED_SUBJECTS, FOLDER*RANDOM_SUBJECT and FOLDER*RANDOM_PHRASES. Get_Subjects empties the TreeNode::InstalledSubjects folder by removing its first child once per existing child. It then refreshes File1 and adds one node per entry. Each node gets the subject images and a tag built from kKindSubject and the file name. I build tags through makeTag and read them through tagElement, not by joining with '*' by hand. That way an entry containing '*' or '%' is encoded and still splits back correctly. If the folder ends up empty, it gets a placeholder child with caption 130 tagged kTagIgnore, and the folder is selected at the end.

Get_vSubjects walks File2. For each file it reads the whole of tblParents into memory before it creates any node. That way a file that fails to open or read leaves no half-built folder behind. The try/catch sits inside the loop, so Show_Error_Report fires for the damaged file and the others still list. The folder caption drops the last five characters of the entry, which is the extension. Each child tag carries kKindSubject, kVirtualSubjectMarker and the row id. A file with no rows also gets a placeholder. For every listed title I update the message box label if it is visible. I also prepend "caption 23, a space, the title" to the splash status if the splash is visible, and then call DoEvents so progress shows. Refresh_Subjects does nothing unless VirtualSubjectsChanged is set. When it is set, it clears that flag, clears all nodes and rebuilds in order: folders, installed subjects, virtual subjects.

Proper_Title splits the name on underscores and prefixes each piece with a space. It then chops the last four characters, which drops an extension like ".ger". Finally it upper-cases the first letter of each word and lower-cases the rest. Because the result always starts with a space, Get_Subjects trims it before using it as the node text. The progress message still gets the untrimmed form. If the joined string is shorter than four characters, I report "Invalid procedure call or argument" and return an empty string rather than chop into nothing.

Tag_Item forwards to an int-based helper. That helper first checks that the node index is valid and reports "Invalid node index" with the number if not. It then asks tagElement for the requested element. An out-of-range element reports "Subscript out of range" and returns an empty string. Errors from the database layer are described through DbError::description, and anything else through what().

Tests should cover the following. Proper_Title on multi-word underscore names, on mixed case, and on a too-short name that raises the error. The three root folders with their tags and bold state. Installed subjects listed in File1 order under trimmed titles. The placeholder in an empty installed folder and in an empty virtual file. A corrupt virtual file reported while its neighbours still appear, with no folder node of its own. Refresh_Subjects leaving the tree alone when the flag is clear. Tag_Item reading back a file name that contains '*', and failing cleanly on a bad index or element.